Saving a preset from the menu bar can fail without the user learning of it. This covers "Save as...", "Set as default" and "Restore factory presets". A full disk, a folder they may not write to or a failed rename leaves them believing the preset is stored, or that the factory set is back. Each of these actions should tell the user plainly when it fails. The message should give the reason in the file layer's own words and say what state the files were left in, so the user knows whether anything was lost.

Today the menu bar calls plugin.savePresetFile and plugin.restoreFactoryPresets and ignores what they return. The "Save as..." path also checks target.hasWriteAccess() first and skips the save when that says no. The user then gets nothing at all, not even a reason. The plug-in side probably now returns a vq::file::Result carrying a worded message. I should go through every call site and check that both functions really return that type. The header then needs vq/file/Result.h.

I'll add a private static helper, tellFailure. It takes a title, the Result and an outcome sentence, capitalises the message's first letter, adds a full stop and appends the outcome. It shows this in juce::NativeMessageBox::showMessageBoxAsync with a warning icon. I'm making it asynchronous because these handlers run inside menu and chooser callbacks, and a modal loop there would be risky. I'll drop the hasWriteAccess pre-check instead of adding a message to it. Asking the file layer directly gives the real reason, such as running out of space, and avoids a race between the check and the write. The titles and outcome texts go in public constants so tests can compare them. For a save, nothing is replaced unless the write succeeds, so the old file is unchanged. For a restore, files copied before the failure stay and the rest are untouched, and the outcome text has to say exactly that. The rescan and refresh still run after a failure, because a partial restore changes the folder.

Tests should cover a failing save to a folder the user may not write to, checking that no file appears and the result message reaches the box. A restore that fails partway should leave the earlier copies in place. A cancelled chooser should show no box.